The circuit report shows each terminal's design flow and the presetting it needs, but it never says what the circuit does once every valve is set that way. Users want each terminal's resulting flow and its share of the design flow. They also want the pump's operating point. When the flows cannot be worked out, the report should give a plain Hungarian reason, and it should warn when a terminal falls outside tolerance or the pump is too weak or off its curve.

This file holds the Hungarian user-facing strings as string_view constants: warning texts such as kWarnNoiseRisk and report captions such as kIndexCircuitCaption and kTerminalsCaption. The other faces read from it. The report code now takes results from figures.resolution. It shows an operating-point line in the totals, prints resolution.reason under the terminals table, and has three new warning codes: FlowOutsideTolerance, PumpTooWeak and BeyondPumpCurve. So the texts have to live here next to the existing ones.

I need two texts that explain why the re-solve gives no figures. One says every branching section must carry the sum of its branches, naming the section that gives its own flow. The other says a flow would leave the 0,01–100 m3/óra range. I also need the three warnings: the percentage against a ± tolerance, a pump whose curve misses the system curve, and an operating point past the maker's last curve point. Last comes the "Munkapont" caption. The {} placeholders are filled by the solver, probably through std::format, so their count and order must match the callers. Decimal commas come from WrittenWithSeparator or the formatting code. Tests should check that each message reads back in full with the right values in place, and that JSON warnings carry the new keys from WarningKey.